The crash tests kill a writer at a chosen moment after its first line of output, but the harness reads nothing while it waits. A writer that prints a lot, such as the voice installs once they report each progress step, can fill the output pipe and stall. The kill then lands on a process that is stuck writing to standard output, not one in the middle of its work. Kills should hit a writer that is actually running, timed to the microsecond, so the voice install test can show that some kills cut a download short.

Today `run_and_kill` spawns the writer in its own process group and wraps the output in a `LineReader`. It waits for the first line, sleeps for `run_for` with `std::this_thread::sleep_for`, and records `killed` as whether `try_wait` finds the child still running. Only after the kill and the wait does it read the remaining lines. Nothing drains the pipe during the sleep. A writer that outputs enough in that window blocks in `write` on stdout, so the kill catches it parked rather than mid-install. Once the voice install tool reports "progress STAGE" for every step, that is likely to happen. I also want to count kills that land inside a download, and a blocked writer would hide exactly those.

So the harness has to keep reading right up to the kill moment. A reader thread would work, but it needs shared state and a join. A single loop is simpler: `ppoll` on the output fd, appending each chunk to one string. Until a newline arrives there is no deadline and the wait is unbounded. After the first newline I drop that line, as `LineReader` used to consume it, and set the deadline to now plus `run_for`. I use `ppoll` with a `timespec` rather than `poll`, because `poll` only counts milliseconds and a whole write can take less than that. A small `read_some` helper retries on `EINTR` and returns false at end of stream or on error. The loop ends then, or once the time left reaches zero. A `ppoll` that returns zero or fails simply goes round again, and the deadline is checked at the top.

There are edge cases. If the writer exits before printing any line, there is no deadline and `killed` must stay false, so it becomes `deadline && !try_wait()`. If it exits during the window, the read hits end of stream, and `try_wait` should then report it as finished. After `kill` and `wait` I drain whatever is left and split on newlines. A trailing fragment without a newline, cut off by the kill, is dropped, the same as a line reader reaching end of stream would probably do; that is worth checking. `<thread>` is no longer needed, while `<poll.h>`, `<unistd.h>`, `<cerrno>` and `<ctime>` come in.

Outside this file, the voice tool sends its progress stages to stdout instead of ignoring them. The voice crash test counts rounds whose last line is a "progress … downloading" step, and it asserts that count is above zero in place of the looser inside-an-install check. Several tests no longer need `std::chrono_literals`, which should go.